The CLI report options build the pattern-drawing and config-drawing lookups inline, with their own path logic. Other places that build reports probably need the same sources, and copying this code risks the behaviour drifting apart. The CLI should get its drawing sources from one shared place. Those sources should be robust: the config drawing lookup should return nothing for an empty name instead of trying to open a stray ".jpg" file.

Right now Options takes session.Database() and the imperial flag and builds a PatternDrawing lambda inline. That lambda switches the database to the requested units, fetches the JPEG, restores the previous setting, and wraps the bytes in a QByteArray. ConfigDrawing is also built here, by concatenating ProgramDir with "/resources/config/" and then name + ".jpg". Nothing in this is specific to the CLI. A GUI or other report entry point would probably need exactly the same thing, so I'm moving it into report/ReportSources as ProgramReportSources(database, imperial, programDir). Options then assigns the result to options.Sources. Passing the program dir as a QString keeps the report layer free of TProjectSession.

While moving it I'm fixing the path handling. The directory goes through QDir::filePath instead of string concatenation, so a trailing slash on the program dir doesn't matter. An empty name now returns an empty QByteArray early. When the database is null, PatternDrawing stays unset, as it does today. The units save and restore must stay exactly as they are.

Tests should check three things. A missing or empty name gives empty bytes. An existing jpg under resources/config is read correctly. The database's ImperialUnits value is the same after a lookup as before it. The QFile include in this file may no longer be needed, which I still need to check.